Programs that watch starts inherit this program's whole environment, including the MQTT broker password and the other MQTT login variables. Anything started should no longer see those secrets. Keeping the broker login out of unrelated child programs matters. This should hold on Windows as well as POSIX.

Today the child launchers copy the environment through unchanged. On POSIX, environmentFor copies every entry of environ and leaves out only names that `extra` sets. On Windows, environmentBlockFor does the same from GetEnvironmentStringsW, comparing names without case. So the password variable that watch publishing reads with getenv(kPasswordVariable), along with whatever else of the login sits under VELDRIN_MQTT_*, reaches every child. I want one shared predicate, isWithheldFromChildren(name), declared next to the launcher interface. Both platforms' builders call it when they filter. Putting the rule in one place keeps the two launchers from drifting apart. The start() comment has to say these variables are dropped.

Windows names compare without case, so the predicate ignores case everywhere. On Windows I cut the name at the first '=' at or after position 1, so entries that begin with '=' (the drive-letter ones) stay intact. The name is then narrowed before the check. A variable set through `extra` still wins: the filter applies only to inherited entries.

Tests should pin that the password variable and another VELDRIN_MQTT_ name are withheld in mixed case. A similar but unrelated name must pass through. An `extra` entry with a withheld name still reaches the child.